The clue editor's menu bar and the pop-up menus of the result, wildcard-search, word and letter lists still write their control names as bare string literals scattered through each window. The clue editor also dispatches its menu commands by comparing those strings one after another, so a typo in a name silently does nothing. The main window's control names already live in one shared place. These tool-window menus should get the same treatment. The editor's commands should be dispatched by a checked identity instead of by text, and the visible object names and behaviour should stay exactly as they are.

Today the clue editor builds its three menus from tables of MenuCommand entries whose name is a const char*. A null name marks a separator. Each item's triggered signal captures the name as a QString and calls runCommand, which walks an if/else chain of QLatin1String comparisons. The chain ends in a silent return for anything unmatched. The key filter calls runCommand with the literal "mnuDictionaryWeb" in two places: for Ctrl/any-modifier+D on the list, and when keyPressed asks for a lookup. So the control name does two jobs, object name and dispatch key, and nothing checks that the spellings in the table, the chain and the filter agree.

The header that already names every main-window command is where these strings belong. I'll add a cmd::tool namespace there for the clue editor's menus and the list pop-ups, with a comment saying these are not registry commands. The clue editor is modal, and the pop-ups act on the list under the pointer. Routing them through the CommandRegistry would be the obvious reuse, but it would wrongly make them global. So the names stay plain constants used only for setObjectName.

For dispatch I'll replace the string with an enum, MenuAction, declared in the frmClue header, so runCommand(MenuAction) becomes a switch. Each table row carries its action next to its name. That removes the dead "unknown name" branch, and with every enumerator listed the compiler can warn about a missing case. The key filter then calls runCommand(Action::LookUp) directly. Keeping a string-based overload would preserve the old public signature, but nothing should look commands up by text any more. Any caller outside this file, probably a test, will need updating to the enum.

Separators need care. With the name now a std::string_view, the check becomes name.empty(), and a shared constexpr Separator entry replaces the triple nulls. It needs some action value, so I'll give it Next. That is harmless because the loop skips separators before connecting anything. setObjectName now goes through qn(), the helper already used for command names, instead of QLatin1String. The outer menus get their names from cmd::tool::Move, Edit and Dictionary.

In the switch, the movement cases still break to afterMove(). Undo, Circle, Line, SelectAll and LookUp still return early. The hasWords guard stays at the top. The list window and the two dictionary windows only swap their literal object names for the constants. The sort submenu keeps its array-style names by appending "(i)" to RightSortSort. The strings themselves must match the old ones exactly, including the odd spelling "mnuRightHiright", because tests or lookups by object name may rely on them.

A test should find each menu and action by its unchanged object name: mnuMove, mnuMoveNext, mnuEditCircle, mnuDictionaryWeb, mnuRight, mnuRightSortSort(0) and the rest. It should confirm the separators sit where they did. Triggering an action, or calling runCommand with the matching enum value, should produce the same effect as before: moving the selection, inserting the circle text, or emitting lookUpRequested for the selected row. A modified D on the list should still emit the lookup.